The clinic database is about to refuse rows that point at nobody: exercise rows with no therapy, and therapies with no patient. The shared patient-database tests run against both the file and the clinic backend. Several of them insert therapies for patient ids that were never created, or exercise rows under therapy ids that have no therapy row. On the clinic backend these tests would start failing for reasons unrelated to what they check. Each test should build consistent data that both backends accept, so each keeps testing only its own behaviour.

Today IntegerRowsReadAsTheirValuesConvert writes straight into Cwiczenia with a fresh idStat, and no Statystyki row carries that id. QueryBindsValuesAndOrdersDatesInTime works with patients 7 and 8, and JoinedQueryIsReadOnlyAndNamesTheFirstColumn inserts a therapy for idPac 3. None of these ever creates the patient. That was fine while nothing checked references. Once the clinic schema enforces them, these inserts would be refused.

I'll add a small helper to the fixture that inserts Pacjenci rows with given ids and a placeholder name. Each test calls it with exactly the ids it uses. In the conversion test, each Cwiczenia row also gets a Statystyki row for patient 1 with the same idStat. I move the increment into that Statystyki insert and reuse the plain id for the exercise row, which keeps the two in step. Fileonly cases still skip before either insert, so ids stay consecutive as before.

The alternative is to loosen the checks in the tests or create the rows only on the clinic backend. I prefer consistent data on both, since the file backend loses nothing by having it. One thing needs a look: inserting explicit idPac values on PostgreSQL probably does not advance the serial, so a later insert without an id in the same test could collide. The tests touched here appear to supply ids or use ones that don't clash. The existing assertions stay as they are and should now hold on both backends.